When the program cannot reach its database at start-up, the warning only asks whether to quit or reconfigure. It never says why. The real cause goes only to the terminal, which a cashier almost never sees. Examples are a refused connection, a rejected password, a file that is not a database, an unreadable file or a read-only folder, or a database made by a newer version. The warning should keep its question and add the reason on the lines after it, in the database's own words where it gave any. The typed password must never appear in it.

Today `connect` returns a bool. When it fails, it catches `DbError` or `AppError`, passes the text to `note`, closes the connection and returns false. `runStartup` tracks unusable settings with a separate `settingsUsable` flag. Either failure leads to the same fixed `yesNo` text. So the explanation exists at the moment of failure but is thrown away before the prompt is built, and the tests pin that down. `failedConnectionAsks` and the embedded and server cases compare the prompt text to exactly the bare question.

I want the reason to travel with the failure. `connect` should return a QString that is empty on success and otherwise holds the reason. The settings flag should become a string holding the `AppError` text. `runStartup` can then take whichever is non-empty and append it to the question after a newline. I prefer this to keeping the bool and adding an out-parameter. The caller only ever needs "did it fail, and why", and an empty string answers both. Showing `note` output somewhere else would not help either, because the cashier only looks at the window.

Not every `DbError` carries the same information. A failed statement's text already includes the database's words, so `e.text()` is enough. A failed open only says that it failed, so the driver text has to follow it. That driver text can arrive with ragged whitespace and blank lines. I'll normalise it line by line, simplifying each line and dropping empty ones, then trim the result so a missing driver text leaves no trailing newline. I'll use `e.statement().isEmpty()` to tell a failed open from a failed statement. The wrong-password case used to hide the server text on purpose, because it names the user. Now the server's reason is shown. The test must therefore check that the typed password, "wrong", never appears, and that the value saved in the settings stays as typed.

The permission cases are the awkward ones. The tests expect reasons that name the file when it cannot be read or written, and the folder when it cannot be written. Those texts come from the SQLite checks in `connect`, and I still need to check that they exist in that form. Testing them is the harder part. If the suite runs as root, chmod means nothing, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER override it. On Linux, capabilities belong to a thread. So I'll run the start-up on a `std::thread` that first clears those three capabilities from its effective, permitted and inheritable sets through the capget and capset syscalls. The `Services` object and its connection are built and destroyed inside that thread, because the connection should not outlive the thread that made it. The rest of the test keeps its privileges. The helper reports whether the drop worked, so a refused capset cannot pass for a result.

The data-driven test needs three rows: a read-only file in a read-only folder, an unreadable file, and a writable file in a read-only folder. The first two expect the file to be named and the last expects the folder. The test first runs a normal start-up to create the database, then changes the modes. It restores 0700 and 0600 before any assertion on the start-up's result, so a failure does not leave a locked directory behind for cleanup.

The other expected texts need updating too. "file is not a database" follows the generic failure prefix. A folder in place of the file gets the unreadable-file reason. A foreign database gets the note that it was left untouched. A newer schema is refused. The connection-refused case should check the prefix, the "无法连接数据库。" line and the driver's "Connection refused", rather than compare the full text. Driver wording varies, so `startsWith` and `contains` are safer there.